Mouse events from controls always report coordinates in twips, converted from the widget's pixels. Some forms and controls are designed to work in pixels, and they get values scaled by the twips-per-pixel factor. Each control should be able to report MouseDown, MouseMove and MouseUp coordinates in pixels when asked. Twips stay the default.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call twips::fromPixels on the event position's x and y before emitting. There is no per-control choice, so any control whose owner works in pixels must undo the conversion itself. I want a Scale setting on Control (Twips or Pixels), defaulting to Twips so existing behaviour holds. A single toScale helper should either return the pixel position unchanged or multiply it by twips::PerPixel. I compute the scaled point once per event and cast x and y to float for the signals. The click test in the release handler keeps working on raw pixels against rect(), since scale only concerns what the handlers report.

I also move buttonCode and shiftCode from an anonymous namespace to protected static members. Subclasses that handle mouse input themselves, probably container or windowless-drawing code, can then produce the same codes and call toScale. The double-click path needs a look so that it stays consistent with these handlers. Tests should check that a default control reports twips and that a control set to Pixels reports the raw position. They should also confirm that button masks and shift codes do not change.